The bifurcation estimate is moving to a Lanczos process on the symmetric matrix D^-1/2 U^-T A U^-1 D^-1/2, built from the skyline factors K = U^T D U. Each step needs the back sweep of a solution and the forward sweep on its own, v := U^-T v. The solver offers only the full solution or the back sweep after a forward reduction done during factorization. I need the forward reduction to be available by itself, threaded like the others. It must give the same bits as the reduction done during factorization, on any thread count. The U^T x product then has no remaining use and can go.

Today `solve` takes a `bool forwardDone`. With one thread it calls `solveInOrder`, which runs the forward sweep (`forwardColumn` over columns 2..neqns) unless the flag is set, then divides by the pivots and runs the back sweep. With several threads the workers loop over `{true, false}` for forward and back, skipping the forward pass when `forwardDone` holds. `redbak` passes false and `redbakAfterForward` passes true. Beside these sit two serial products: `factorUpper` (y := U x, read in the back sweep's order) and `factorUpperTransposed` (y := U^T x, read in the forward sweep's order).

The new estimate multiplies a vector t by M. First v = U^-1 D^-1/2 t, which is the back sweep. Then y = A v, a pass over the elements. Then D^-1/2 U^-T y, which is the forward sweep alone. Nothing exposes that third piece. A boolean can express "both" and "back only", but not "forward only".

I'll turn the flag into a three-valued `Sweeps { both, back, forward }` rather than adding a second bool. Two bools would allow a "skip both" combination that means nothing, and the call sites read better with names. In `solveInOrder` the forward loop runs unless the value is back, and the function returns right after it when the value is forward, so neither the pivot division nor the back sweep runs. In the threaded loop the forward pass is skipped for back and the back pass for forward. `forwardReduce` is then a thin wrapper passing `Sweeps::forward`, next to `redbak` and `redbakAfterForward`.

I reuse `solve` rather than writing a dedicated serial routine in the style of `factorUpperTransposed`. That way the forward-only call goes through the same block scheme with kSolveBlock rows, chained block shares and the same thread choice. Its result then has, by construction, the bits that the full solution's forward half has on every thread count. I still need to check that the threaded path divides by the pivots inside its back pass, so that skipping that pass also skips the division.

The edge cases stay as they are. `neqns < 1` still returns at once, the checked slices at the top still run, and a single equation has no forward columns, so the forward-only call leaves v untouched. `factorUpperTransposed` loses its last callers once the bifurcation start routine goes away and the factor-products test stops using it, so I'll remove it and its declaration. The header comment becomes one for the new entry point and one for `factorUpper` alone. The solve comment should say the forward sweep runs "where `sweeps` asks for it".

For tests, the factorization test with the forward option should also call the new function on the factored stiffness. It should check that the result has the same bits as the reduction done during factorization, over the profiles and thread counts that test already covers. The factor-products test no longer has U^T. It should instead check U^-T K x against D U x: form K x from the dense copy, reduce it forward, and compare with `factorUpper`'s result times the pivots, within the existing tolerance. It can pass a null workers pointer to exercise the serial path.